In the print dialog ("Drukuj"), pressing Alt+M should tick the "Miejsce na notatki" box, because M is that box's accelerator letter and no other control in the dialog uses it (the printer's "Nazwa:" takes N). Keyboard users expect the mnemonic to work like a click. When it does, the box shows its tick and the notes field's text turns from greyed to black. This keyboard road needs to work and stay working, and the file-header summary of covered keyboard roads should mention it.

This test file walks keyboard roads through the program and saves screens as PNGs. For the print dialog, the existing test opens it with ctrl+p, presses F1 and checks the help pop-up, then closes it with two Escapes and expects "Drukuj" to be gone. Nothing yet checks that a mnemonic inside the dialog reaches its control. If Alt+M does not tick the notes box, the accelerator is probably missing or clashes with another label. That needs a look wherever the dialog is built, and the fix may belong outside this file.

The test can only judge the result from the screen. I find the dialog with window_titled and its geometry with window_drawn. Then I mark a region in the lower part of the dialog: from 70% of its height, 15% tall, the left half, inset 5 pixels. That is where the box and the notes field probably sit, and those fractions may need adjusting to the real layout. A tick plus the field's text going from grey to black should add dark pixels there. I first wait up to 10s for more than 100 dark pixels in the region, so I know the dialog has painted before I take the baseline. After alt+m I wait up to 5s for the count to grow by more than 20. I then assert that same margin, so a failure reads "Alt+M did not tick …" instead of just timing out.

One edge case is that the notes text is already drawn in grey before the key. A threshold only on absolute darkness could pass without any change, which is why I compare against the baseline. The test ends with one Escape, expects "Drukuj" gone, and closes without saving. I also extend the header comment's list of covered roads to include this one.